The VST3 host test wrapper exposes helpers that nothing uses. Examples are PluginInstance::setControllerState, normalisedToPlain and plainToNormalised, the raw interface getters, PluginView::onSize, ByteStream::rewind and the EditorWindow resize-request log. These dead entry points should go so the wrapper's surface only covers what callers actually rely on.

PluginInstance forwards several calls straight to controllerPtr. setControllerState wraps bytes in a ByteStream and calls setState. normalisedToPlain and plainToNormalised pass through to normalizedParamToPlain and plainParamToNormalized. The header also hands out component(), audioProcessor(), editController() and module(). The same kind of unused surface shows up elsewhere: PluginView::onSize, ByteStream::rewind, EditorWindow::windowId, and a mutex-guarded vector that handleResize fills and resizeRequests reads back. None of these seem to have callers. They widen the API, and the request log makes handleResize take a lock for no purpose. So I am deleting them outright rather than marking them deprecated.

Removing the resize log also removes requestLock, and with it the mutex and vector includes in the EditorWindow header. I still need to grep the project for any remaining callers, including the test sources, before deleting. handleResize has to keep returning kInvalidArgument for non-positive sizes. The existing tests should build and pass unchanged. That is the check.